Loading a kestrel save state should give the message "es un estado de kestrel, no de plover". Today that fails because plover looks for "KESTREL" at the start of the file, and kestrel's states do not begin that way. Their header is the "Z80S" magic followed by the board tag "KSTR". Plover should recognise real kestrel files so users are told plainly what they tried to load.

Right now OtherBoardMagic is a seven-byte array, "KESTREL", and its comment says kestrel's states start with those seven letters. That is wrong. A kestrel state starts with its format's magic word "Z80S" and then the board tag "KSTR", so a real kestrel file never matches. It probably falls through to a generic refusal instead of the kestrel-specific one. The fix is to make the constant the eight real bytes, the same length as StateMagic, and to correct the comment. I'm keeping one combined prefix rather than checking "Z80S" alone, since that magic may be shared with other boards, and only the pair identifies kestrel.

Wherever the code compares against OtherBoardMagic, it probably uses sizeof, and I still need to check that it copes with the length going from 7 to 8. I also need to check that a file shorter than eight bytes is still refused cleanly. In the refusal test, the kestrel case should use the real eight-byte header plus two trailing bytes, and it should still expect the kestrel message.